The agent now keeps its firewall rules in its own input and output chains, but a host upgraded from an older agent still has those rules sitting directly in INPUT and OUTPUT. On the first start after the upgrade they stay there. They are then either in force twice or left behind when the console later removes them. A start should move them into the agent's chains exactly once.

KVFWMakeDef builds each rule file through `make`. For the rule file, the callback loads the file rules, ensures the agent rule and calls KVFWApplyFileRules, but only when that file is being created. On an upgraded host the files already exist, so nothing is reapplied. The old rules stay in INPUT and OUTPUT while the chains are absent. The parser now returns no rules when the input chain isn't declared, and flushing now touches only the agent's chains. So leftovers in INPUT would never be seen or cleared. I'll detect an upgrade before `make` runs on the rule file: the files aren't missing, FWGetStatus(1) reports the firewall on, and the live table does not declare both kFwInChain and kFwOutChain. A small helper, agent_chains_there, reads the table with fw_snapshot_rules and checks fw_declares for each chain. It returns false when the table can't be read. In that case the upgrade is assumed, and the rules are reapplied rather than left in place.

In the upgrade case I apply the file rules once more after `make`, and a -1 return sets result to 0. That apply probably needs a look: it must clear the old copies from INPUT and OUTPUT, not just add new ones. A fresh install doesn't double-apply because `missing` excludes it, and on later starts the chains exist, so the move happens only once. The test should start with the rules in INPUT, with and without other programs' rules around them. It should then check that each rule appears exactly once and that a following SET_IPF_RULES replaces them.